The file-local helper that clears a poller's run flag is called stopPoller, which sits awkwardly next to the TabWidget members stopControlPoller and stopPagePollers. At a glance it is hard to tell the low-level helper from the member methods that wrap it, and a plain name like this could collide with a same-named function elsewhere in the project. Please give the helper a distinct name and update every caller. Behaviour must stay exactly the same: a naming cleanup only.

Right now a free function, stopPoller, takes a QPointer<importfileThread> by reference and a wait in milliseconds. It returns early if the pointer is null, clears the worker's run flag and, when given a wait, blocks for a bounded time until the thread ends. TabWidget calls it directly in stopControlPoller after disconnecting vxCtrlUpdate, in stopPagePollers for the fault and status threads, in startPagePoller to clear the slot before starting a new worker, and in vxUIStatusFaultStart for the StatusTab and FaultLoggerTab cases. The problem is only the name. "stopPoller" is one word away from the members stopControlPoller and stopPagePollers, so a reader can't easily tell the helper from the wrappers, and such a generic name may clash if another file defines something similar.

I will rename the helper to haltPoller and leave its signature and body as they are. I won't fold it into TabWidget as a private member. It doesn't depend on widget state, and the callers that pass a wait of 0 only want the flag cleared without any disconnect, so the free function is the right shape. Renaming the members instead would touch the header and any outside callers, which is a bigger change for no gain.

Every call site has to change together: the one in stopControlPoller, two in stopPagePollers, one in startPagePoller, and the two in vxUIStatusFaultStart. I still need to check whether the helper is declared in a header or used from another file. Since behaviour doesn't change, the tests only need to show it still builds and that switching tabs still stops and restarts the pollers as before.